Replace All, and Undo after it, hold a large document twice in UTF-16. The old text is copied out as a QString before the new text is written, and that copy is kept for Undo. The old text should come back in UTF-8, taken only after the editor's UTF-16 cache is dropped, so that a large text never sits twice in UTF-16.

Right now SearchCommands::ReplaceAll reads documentText() into a QString up front and writes the UTF-8 result with writeText. It then hands that QString to rememberForUndo. Undo does much the same: it reads the current text as a QString before writing the kept one. In TextEx::writeText, forgetText() already drops the cached text before the new text arrives. So the best place to take the old text is right there, after forgetText() and before SCI_CLEARALL. I'll give setUtf8Text and writeText an optional QByteArray* that receives editorBytes() at that point. On the window interface, setDocumentUtf8 becomes swapDocumentUtf8, returning the replaced UTF-8 or nothing. That fits the existing rule that a result the Search Text cannot hold changes nothing: when setUtf8Text refuses, it returns false and leaves replaced untouched.

ReplaceAll should capture documentText() only inside the off-thread lambda, and the in-selection path keeps its own copy. The test fake needs the new signature too. In the capacity test's UTF-8 path, I'll check that replaced holds the old text in UTF-8 when the write succeeds and stays empty when it is refused.